When insert_defs runs with debug tracing on, the non-compact path, which keeps marked lines to the end of the walk, gets no test coverage. Conditional-block resolution should give the same output whether or not the pass is traced. The traced path needs a test that checks this.

Inside insert_defs, a compact flag decides whether the lines a resolved block marks are deleted during the same walk or kept until the walk ends. At present that flag is just !settings.VERBOSE. The comment claims the real condition is whether the array is traced line by line, so the flag ought to follow the tracing state rather than VERBOSE alone. I'll change it to !tracing(). How tracing() is defined elsewhere still needs a look to confirm it covers DEBUG plus VERBOSE and an open debug file. I'll also reword the comment to say the kept lines are there for a trace that shows the array as each block is resolved.

The Resolution test only exercises the compact path at the moment. For every case I'll run insert_defs a second time with settings.DEBUG and settings.VERBOSE set and settings.debugfile opened in a testing::TempDir, and require texts_of to return exactly c.out. After that I close the file and clear both flags so later cases and other tests see the settings unchanged. Nested IFDEFs and the TRUE(W>2) cases are the ones most likely to diverge, because marked lines stay in the array while the walk continues past them.